When I select a word in the transcript and type over it, or paste or compose over it with an input method, the new text takes the look of whatever comes before the selection. It loses the replaced word's timing, highlight and speaker. Text that replaces a selection should carry the format of the selection's first character, because it stands for the old word.

Today applyTypingRule walks the runs of the inserted range and gives each one EditorFormats::typing(run.format, style). Its base is whatever the inserted characters inherited from the document. After a selection is replaced, that inheritance comes from the text before it, so the word's times, highlight and speaker are lost. I want an optional base format. When it is set, it replaces run.format as the input to typing(). The comparison against run.format stays, so characters that already have the wanted look are left untouched. That matters because Qt merges the next keystroke into the previous undo step only when that step's last change is a typing.

Using a single format for the whole inserted range, rather than one per run, is deliberate: the new text stands for the selection as a whole. The parameter defaults to nullopt, so typing, paste and drop that replace nothing keep working as before. The controller has to capture the format when the outermost input scope begins and pass it through at endUserInput. The view has to supply the format, including for a composition that began over a selection. A test should replace a timed, highlighted word whose predecessor differs, and check that the new characters carry the replaced word's attributes.